Frames traced on several workers do not always match frames traced on one. Some worlds fill the floor rows beyond the step limit by repeating the left neighbour's pixels. When that neighbour column was traced by a different worker, the fill copies whatever that worker's own picture holds there, not the neighbour's finished pixels. The floor points also come back in an order that depends on which worker traced which column. The picture and the point list should be identical whatever the worker count, with the points in screen-column order.

Today each ColumnRay draws into its worker's work picture and appends sampled floor points to its worker's list in pointLists. When a march ends at the step limit, finish() runs the tail fill. It puts black on worlds with blackTailFill. Otherwise it calls image->repeatPixel(c, row) for the unreached rows, which copies from column c − 1 of the same work picture. Inside traceColumns the group's columns are finished left to right, so within a group that works. The first column of a group, though, has a left neighbour that may belong to another worker. That worker's picture may hold nothing current there, or pixels from an earlier frame. So the output depends on how columns were handed out, and the points only match as a set, which is why the test sorted them.

The root cause is that the repeat fill needs the left neighbour's finished pixels, and those only exist once the frame has gathered every column into the output picture. One option is to make workers wait on their neighbours, but that serialises the tail and costs the parallelism. Another is to keep whole runs of columns on one worker, but that ties the result to the partitioning again. I prefer to have each column record what it wrote and what it still owes. Then the frame, which already has to copy the columns out of their owners' pictures, can do the repeats left to right as it goes.

So each column gets a ColumnRows entry in the context, reset in start(). drawWallColumn notes wallBegin and wallEnd, clamped to the picture even though n cannot exceed the height, because the frame will copy exactly that range. finish() always records the painted floor span, from horizonRow + k to horizonRow + eyeRows. The black fill stays in the worker's picture and widens paintedBegin down to horizonRow + rangeRows. The repeat fill writes nothing and only records repeatBegin and repeatEnd for the frame. The comment about the left-to-right loop in traceColumns no longer explains anything, since no fill reads the neighbour there.

For the points, per-worker lists are the wrong shape. I give each sampled column its own list: sampled columns are screen columns 0, 64, …, so column c uses entry c / 64, and joining the lists in index order gives column order whatever the scheduling. The context then no longer needs the worker count, so the constructor loses that argument. sampledColumns(width) sizes the lists from the traced columns, width / 2 × 2, divided by 64 and rounded up. Widths 1 and 0 get no lists at all, and a zero or negative width gets no row entries. Untraced columns keep empty entries, which the frame must treat as nothing written.

The frame-side assembly still needs to change. For each column it has to copy the painted and wall ranges from the owner's picture, then fill the repeat range from the output picture's column c − 1. It also has to concatenate the point lists. I also need to check what the frame does for screen column 0 when it has a repeat range, and make sure nothing else relies on the worker-indexed pointLists.

Tests should pin down a few things. The context has one row entry per column, all empty at first. It has one point list per sampled column, including none for widths 1 and 0. The worker-count test should compare the points in order rather than as sorted sets. The step-limit fill test should run on a pool with several workers, so a repeat across a worker boundary is exercised and must still reproduce screen column 0's pixels along the whole row.